Worksheets currently give pupils no number beside each problem, so a teacher has no easy way to say "look at number 7" or to match an answer to its question. Sheets should print a number such as (1) at the top left of each problem, on by default, with a command-line option to switch the numbers off. The choice should also be recorded in the command line the PDF keeps, so that running that command again remakes the same sheets.

The option table and Apply already handle the style switches in one pattern. --zeros, for example, takes struck or omitted, sets a flag on o.Style, and reports a bad value through Fail with a message listing the accepted values. I add a Numbers entry beside it that takes on or off, sets Style.ProblemNumbers, and fails with "'x' は on、off のどちらでもありません" for any other value. The help text says the numbers run from (1) to (16), sit at each problem's top left, and are on by default. The default has to live on the style itself, which is probably set elsewhere. RemakeCommand must write out "--numbers on" or "--numbers off" as well. Otherwise a sheet made without numbers would come back with them when its stored Creator command is run again.

The flag goes at the end of the remade command, after --zeros. That breaks the existing test that checks Creator ends with the --zeros words, so that check should become a contains check. The drawing side has to leave a band above each row for the numbers and shrink the figure fit to allow for it. That work is in other code. Tests should cover four things. With the option on, exactly (1) to (N) appear for N problems. With it off, no number appears. Creator records the setting. A value like "yes" fails with exit status 2 and the message given above.